The plate floor test saves can only be written in the default packed column encoding. We also need a floor of roughly ten million plates in the msgpack-array encoding, whose columns are kept until bricks are built, so that we can check that such a save still loads at that size.

Today plate_floor builds side × side chunks of per_side × per_side 1x1 plates and hands each chunk to save.grid("1").add_bricks with no encoding. The chunks therefore always come out in the default encoding. generate_world already takes a column_encoding through world_shape, which is how arrays_100k gets its msgpack arrays. But the floor generator, with its one-blob-per-chunk frames and its own_colour option, has no such choice. I'll add a column_encoding parameter to plate_floor and pass it straight through to add_bricks.

In the header I'll default the parameter to column_encoding::packed, so the existing floor_* calls keep their output. I'm assuming add_bricks defaults to packed as well, which I still need to confirm. I'd rather not reproduce the floor with generate_world, because that would lose the per-chunk colour variation that makes every chunk file its own frame.

In the generator's main I'll add floor_9.9M_arrays.brdb, built with plate_floor(50, 63, true, column_encoding::msgpack). That is 50 × 50 chunks of 63 × 63 plates, which comes to just under ten million. The test on that file should pin down that this msgpack save loads in full.